Where a tool button sits in its toolbar can only be learned from the native Windows peer today: it alone stacks buttons by index and button size. Headless code and tests cannot ask where a button is drawn. The placement should be a model-level query that the peer simply reuses.

Right now ToolButtonPeer::NativeBounds works out the stacking itself. It looks up the bar, takes Model().Index(), checks whether the bar is vertical, and multiplies the index by ButtonHeight or ButtonWidth. When there is no bar it falls back to Peer::NativeBounds. That geometry belongs to ToolBar, and keeping it in the peer means a headless test can never check it. So I am moving it to the model. ToolBar::ButtonBounds(index) stacks from the top of a vertical bar or from the left of a horizontal one. ToolButton::PlacedBounds asks its bar for that, or returns its own GetBounds when it has no bar. The peer then returns Model().PlacedBounds(), or empty Bounds when model_ is null.

One detail needs care. Index counts only buttons, so a plain Control placed between two buttons must not take up a slot. The test should cover both orientations. It should check that the bar's placement overrides a button's own SetBounds, that the third button sits at index 2 even with a spacer before it, and that a loose button reports its own bounds. The peer's behaviour without a bar probably changes a little, from Peer::NativeBounds to the model's own bounds. That is worth a look.